Moving a folder in the sidebar, whether into another folder, between a folder's children, or to a category, currently announces the change twice. The first announcement comes while the folder is out of the tree and nothing has been saved. A window showing that folder reads the tree at that moment, finds its root missing, and loses it. Removing a folder has the same problem: the announcement arrives before the save.

Every edit should be announced exactly once, only after the tree is whole again and written to disk. The helper that detaches a folder should also stop being callable from outside the store.

Today `removeDirectory` walks each category, detaches the folder with `removeFrom`, and emits `categoriesChanged` right away, without saving. Both `moveDirectory` overloads call it and then finish through `updateDirectory`, which edits the target and calls `saveAndAnnounce`. So one move produces two signals, and the first one shows a tree with the folder gone. Anything that re-resolves its root on that signal, such as a tab showing the folder, sees a missing id. `removeDirectory` is also public, so outside code can leave the tree detached and unsaved. Deletion goes through it as well, so the removal is probably announced before the save there too.

The fix is to make `removeDirectory` silent and private. Whoever calls it then completes the edit and announces once through `saveAndAnnounce`. I will pull the category walk out of `updateDirectory` into a private `findDirectory(id)` and reduce `updateDirectory` to find, edit, save and announce. The move overloads will use `findDirectory` directly: append to `children`, or insert at the index clamped to 0 through `children.size()`, then call `saveAndAnnounce`. I could keep routing through `updateDirectory`, but it quietly returns false when the id is missing, and that hides the fact that the detached folder is already out of the tree. Suppressing the signal inside `removeDirectory` with a flag or a signal blocker would also work, but that is more fragile than letting the caller own the announcement.

The direct dereference of `findDirectory(intoId)` and `findDirectory(parentId)` relies on the guards earlier in each overload, which run before the detach. They must rule out a missing target and a target inside the moved subtree, and I need to confirm they do. I also need to check `moveDirectoryToCategory` and `deleteDirectory`. Each now has to call `saveAndAnnounce` itself after `removeDirectory`, and each must announce exactly once. The header comment on `categoriesChanged` should state this once-per-edit contract. While I am in the file, I will reflow the `taken` lambda in `addDirectory`.

Tests should record the tree as it stands at each announcement. For a move into a folder, a move between children, and a move of a nested folder back to its category, there should be exactly one announcement. At that moment the set of every folder id at any depth should equal the set from before the move. Removing a folder should announce once, and a store reopened from disk at that point should match. `everyEditIsAnnounced` should expect exactly five announcements across five edits, with the last recorded tree equal to the final state.